Our Go-style Sprintf does not support explicit operand indexes such as "%[2]d %[1]d", or "[n]" before a '*' width or precision, as Go's fmt does. Formats ported from Go therefore misformat. Indexes should select operands the way Go does: out-of-range or malformed indexes report BADINDEX, an unclosed index reports NOVERB, and reordering suppresses the EXTRA report.

Today SprintfValues reads flags, then a width, a precision and the verb, and it only ever advances arg_index in order. A '[' is never treated as an index. On the interpreter side, DirectivesOf gives up and returns an empty list as soon as it meets '[', so every operand falls back to 'v'. I want to parse "[n]" in three places: after the flags, after the '.', and just before the verb. It should move arg_index to n-1 and report whether an index was present. An index followed directly by width digits, or followed by '.', is bad. An index consumed before a '*' does not count as the verb's index. Any index should also mark the format as reordered, so that no EXTRA report appears, as in Go.

The edge cases are the index 0, non-digit content, an index beyond nargs, and an index with no closing ']', which gives NOVERB at the end. DirectivesOf has to track the operand with the same rules, or the two sides will disagree about which operand each verb formats. The tests should pin down reordering, the BADINDEX cases, mixing indexes with sequential verbs, star widths and precisions taken from indexes, surplus operands, and a trailing unclosed index.